In the unsteady solver, a reservoir outlet can be asked by its operating rules to release more water than its pool holds. The case tests/cases/unsteady_reservoir_drain shows it: the rules keep the release above 150 m3/s while the pool runs out at the outlet. The last section runs dry and the run stops as diverged at 8.725 h. The release should be limited to what the pool actually has. Once the pool is exhausted, the outlet should pass only what arrives. The run should then continue to the end, with the river's water balance still closing.

Today `reservoir_unsteady` starts `row.qb` from the outlet slot's flow and then lets `reservoircalculation` set it from the rules. The only limit on the release is the last section's water at the start of the step. That is not enough. Within the step, continuity of the section, dA = R + a dQ_l + b (q - q0), can take the area below zero when the rules ask for a large release. Once the section is drawn below the area at which its inflow passes at critical depth, it cannot pass even what comes in, and the solution breaks down.

I'll cap the release using that same continuity relation, with the inflow held at its start-of-step value, whenever `c.w.b(l)` is negative. The floor area is the larger of `kMinArea` and the critical-depth area of the arriving flow, cbrt(q² T / g). The held water counts both `area` and `area_dead`, because continuity counts both. When the rules' release reaches the most the section can give, I won't just clip `qb` to a fixed number. A fixed value would ignore water that arrives during the step. Instead the row holds the section at the floor area, with `d1 = -1/b` and `dq = 1`, so the release takes what arrives plus what the section holds above the floor.

There are three edge cases. If even zero release leaves less than the floor, the release is zero. Negative inflow is clamped to zero before computing the critical area. With theta 0, b is not negative, so nothing acts within the step.

The unit test drives the drain case step by step from the steady state of 50 m3/s, and each step it checks several things:
- the release is at most what the last section received plus what it held above 10 m2 of flow area, with a small tolerance;
- `q(out)` is never negative;
- the river's volume changes by inflow less release.

Across the run it also checks:
- the release is cut by more than 30 m3/s in some step, where the rules only move it 0.5 m3/s a step;
- over the last two hours the release matches what arrived within 2% and averages under 15 m3/s, not the 20 the rules ask for;
- the water-balance error stays under 5e-3 m3.

A run-level test over the result files, in both SI and English units, checks storage. That needs the trapezoid storage helper to take the side slope as a parameter.